The empty-item search still misses folders that sit deeper than the system's path length. A chain of nested folders that is too long to name in one path is skipped, so its innermost empty folder is never reported. Entries at any depth should be found and described like any others. Separately, this search test file has become long and repetitive. It has a record struct with a printer, several small helpers and many one-scenario tests, which makes it hard to see which behaviours are covered. The tests should state the same rules in fewer, denser cases, and should require the deep folder to be reported.

Today the deep-tree test makes two chains under /dev/shm. The first has 1500 levels and must yield one record. The second has 3000 levels and must yield nothing, on the grounds that beyond the system's path length the innermost folders cannot be listed. That expectation records a limitation; it is not a rule I want. The entry checks now reach any path through the platform's PathAnchor, using fstatat and unlinkat relative to a directory descriptor instead of lstat and unlink on the full text. So the walk should report the innermost folder of a 3000-deep chain. I am turning that test around: one 3000-deep chain must give exactly one record. Its relative form is "d", "D" and a path of 3000 "d" components, which is 3000 * 2 - 1 characters after the "d D " prefix. The shallow 1500 case adds nothing once the deep one passes, so I am dropping it. I am also removing the chain before asserting, so a failure does not leave thousands of folders behind.

The rest is about how the tests read. Most tests build vectors of a Found struct with absolute paths from t.path(), and that needs operator== and a stream operator. I am replacing that with a Search(TempTree, hidden, system, observer) helper. It turns each record into one string, "Name AttributeText relative-path". It also checks that every path starts with the tree root, and that the icon index, overlay index and type name stay unset. Expected results then fit on a line or two, and the FilterSettings-building helper folds into the same function.

With that in place, several tests can merge without losing their point. "Only innermost empty folders" joins the walk-order test, where s1 becomes s1/only/innermost. The hidden zero-size file and the excluded hidden subfolder become one test: neither is reported by default, both are reported with the hidden option, and both still fill their folder. The system-file case joins the links test. Without options that test expects the two link targets only, and with both options it expects "sys A/S sys" ahead of them. The dot-folder test keeps only the zero-size file inside .cache, and the folder's letters still come from the last entry listed. The "any file of any size fills its folder" test goes; the walk-order tree already has a folder (s2) that holds a file. StopAfter becomes a plain struct with public counters.

The trailing-slash test needs care. Search passes t.root(), which ends in a slash, so the with-slash form is exercised by every other test. The dedicated test therefore only needs the form without the slash. It checks that the single record's path has no trailing slash and that its name is the last component.

The InMemoryTemp RAII class exists only so the deep test runs in /dev/shm. I am replacing it with setting TMPDIR just long enough to construct the TempTree, then setting it to its old value or /tmp, which drops <optional>. <sys/stat.h> is no longer needed here either. The sort-and-count test does not belong to the search. Before dropping it I should check that sorting stability and FormatItemCount are pinned somewhere else.

The tests should pin down that a 3000-deep innermost folder is reported with its full path, and that the walk order and attribute letters match. They should also check that hidden and system entries follow their options while still filling their folders, that links and fifos are never reported or entered, and that stopping early leaves exactly a prefix of the whole result.